The accessors for replaceable behaviour points follow no single naming scheme. In the editing code there is EditingHooks(), which returns an EditingSteps struct. Elsewhere we have RotateHooks()/RotateSteps, DrawingToolHooks()/DrawingToolHookSlots, RulerHooksSlots(), CanvasViewServices(), PageSelectorServices(), StartupSteps() and bare ...Hook() or ...Runner() functions. Readers can't tell that these are all the same kind of thing, and grepping for them is awkward. I'd like every one of these accessors, and the types they return, to follow one consistent naming convention across the whole project: the custom-size command code, the install functions that fill these points in, and the tests that override them.

In the custom-size and image command code, every optional behaviour is reached through EditingHooks(), which returns a reference to an EditingSteps struct of std::function members. The code checks whether SelectionScaleMode, SetSizeCaption, SetScaleSliderAndCaption, ChoosePictureFile, RenderPdfPageForImage or SetImageFileCaption is set before calling it, and falls back when it is not. RunRulerCommand holds the struct in a local named hooks. None of this logic needs to change. Only the names are the problem.

The problem is that the same idea is spelled a different way in each area. There are Hooks(), Steps, HookSlots, Services, HooksSlots, a bare Hook(), and Runner(). I'm settling on one convention. A struct of replaceable functions is reached through a FooSeam() accessor and has the type FooSlots. A single replaceable function is reached through a FooSlot() accessor. So EditingHooks() becomes EditingSeam() returning EditingSlots. RotateHooks() and RotateSteps become RotateSeam() and RotateSlots. DrawingToolHooks() and DrawingToolHookSlots become DrawingToolSeam() and DrawingToolSlots. The Services, Steps and remaining Hooks accessors become CanvasViewSeam, CanvasDropSeam, PageSelectorSeam, StartupSeam, SelectionChangeSeam and RulerSeam. The single-function accessors become ProjectLengthSettingsSlot, SubLibraryPanelDocumentSlot and BackgroundImageEditorRunnerSlot.

I could have kept "Hooks" as the common word, since many accessors already use it. But "hook" is overloaded here: the install functions are themselves called InstallTreeAndToolHooks and InstallRemainingHooks. Using it again for the accessors would blur the difference between registering behaviour and the point where it gets registered. I also considered leaving old names as aliases, but that would keep two spellings alive, which is the very thing I'm trying to remove.

This is a pure rename, so behaviour must stay identical. Every call site has to switch. That includes the command functions here and the install functions that assign lambdas, for example the PDF-render lambda assigned to RenderPdfPageForImage and the LeftButtonDown and KeyDown mouse and key probes. It also includes the tests, which override members through ScopedOverride against the accessor. The declarations and definitions of each accessor and struct live in headers I still need to open and rename, and I need to grep for any leftover uses of the old names.

In RunRulerCommand I'm keeping the local variable name hooks even though the type changes to EditingSlots. The name is local and harmless. The function still returns early when GetSelectedRulerIndex yields a negative index, or when GetRulerSetting or SetRulerSizeText is unset.

The existing tests should pin down that nothing moved. These tests already cover the behaviour through the renamed accessor:
- CustomSizeTest checks that the line-wall size is written to settings and that captions are emitted per row.
- Another CustomSizeTest check confirms that a selected ruler receives "1 1 12" and that an index of -1 writes nothing.
- CustomImageTest checks that a PDF is rendered once through RenderPdfPageForImage and that its bitmap is removed afterwards.
- Another CustomImageTest check confirms that a failed render stops with its message.

If they compile against the new names and pass unchanged, the rename is complete for these paths.